Rendering an SVG to a bitmap always gives back a freshly allocated pixel buffer. That buffer is then copied into whatever memory the caller actually wants. A worker that hands results back through shared memory pays for a full extra copy of every frame. Callers need a way to have the document drawn directly into memory they already own and have zeroed, with the reason given when drawing fails.

Today renderOrError calls bitmapSurface, which always creates its own ARGB32 surface with cairo_image_surface_create. It then copies the surface's data into bitmap.pixels. For a worker writing into shared memory, that is one allocation plus a stride-times-height copy that is pure waste. bitmapSurface already does the checks I want: size bounds against kMaxBitmapEdge, the cost budget, and surface status. So I give it an optional pixels pointer, defaulting to nullptr, and use cairo_image_surface_create_for_data when the pointer is set. The existing callers don't change.

On top of that I add renderInto, which returns just an optional vx::Error since there is nothing to hand back. I also add a static bitmapStride wrapping cairo_format_stride_for_width, so callers can size the buffer to exactly what cairo will use. The caller must own the memory, zero it, and keep it alive while the surface exists. The surface is dropped inside renderInto, so that holds.

A test should check a few things:
- renderInto produces the same bytes as renderOrError for a sample document.
- A bad size such as 0 or above kMaxBitmapEdge returns an error and leaves the buffer untouched.
- bitmapStride matches the stride of the Bitmap that renderOrError returns.